When faces leave a patch, the check for whether the patch is still connected treats every moved face as one group. If the moved faces are scattered across the patch, the search has to join boundary faces that lie far apart, so it easily runs out of its budget. The patch is then handled as possibly split and goes down the slower full-split path even though it is still in one piece. The check should stay local to where faces actually left and still give the correct answer.

Both `splitFew` and `splitMostConnected` currently gather, through `facesNextTo`, every face of patch `from` that borders any moved face. They then ask `seedsJoin` whether all of those faces meet, with a single budget of `searchLimit(moved.size())`. With one compact cluster of moved faces this is cheap. With several clusters far apart, the searches have to span the whole patch to meet, they probably hit the budget, and the patch is then treated as split and handled the slow way even though it is not split.

I will add `stillConnected` next to `seedsJoin`. It groups the removed faces into pieces that touch each other, collects each piece's bordering faces that are still in `p`, and requires only those seeds to meet, with a budget of 256 + 32 times the piece size. This is enough. If the patch was connected before, any path between two remaining faces can be cut at the points where it enters and leaves removed faces. Each stretch of removed faces lies inside one piece, and the faces where it enters and leaves are seeds of that piece. So if each piece's seeds join, the remaining faces are still connected. I take that route rather than adjusting `searchLimit`, because a bigger shared budget would still send searches across the patch. With this in place `facesNextTo` has no callers and can go. `searchLimit` may become unused here, and I should check whether anything else still calls it.

Some things still need a look. Seeds are no longer deduplicated, so I need to confirm `seedsJoin` is fine with duplicates and with empty or single-seed lists. The new code relies on the removed faces no longer having `patchOf == p`, which is what `facesNextTo` assumed too. I need to verify that `stay` has already been taken out before `splitMostConnected` runs the check. `SearchScratch` needs the `mark`/`markStamp` fields. Tests should cover three cases: two far-apart clusters removed from a patch that stays whole, which must report connected; a cut that really splits the patch, which must report split; and two separate pieces that only split the patch together, which must also report split.